Calling start right after stop on a Downloader fails with ALREADY_DOWNLOADING, because the stopped download is still winding down. A restart after stop should wait a bounded time for the stopped task to end and then run. A plain start while a download is running should still be refused.

Today start takes impl_->mutex and refuses at once with ALREADY_DOWNLOADING whenever impl_->busy() is true. That also covers a download that stop() has already asked to end. stop() returns at once, so a start issued right after it almost always lands while the old task is still tearing down. The old comment's rule still holds: two tasks must never share a target. So I can't just drop the busy check. Instead, when the handler reports stop_requested(), I take a copy of its task() future and wait on it. A download that was never stopped is refused as before. The wait has to happen with the lock released, so that stop() and other calls aren't blocked and can't deadlock against the ending task. It is bounded by a new Timings::restart_wait, so a task that hangs can't freeze start. Afterwards I retake the lock and re-check busy(). If the old task still hasn't ended, or another start won the race, the caller gets ALREADY_DOWNLOADING. Doing this needs a stop_requested() accessor on EntryHandler, and the header comment on start should describe the wait.

A test should stop a download and start again on the same target, once mid-transfer and once mid-HEAD. It should check that the first call yields CANCELED, that the second succeeds through both its future and its callback, and that the file ends up intact.